Every node of the item tree is currently its own heap allocation, carrying its own name string, child vector and text string. Large packs therefore cost far more memory than their content needs, repeated names are stored again and again, and freeing a tree releases nodes one at a time. I want a tree to keep its nodes, child lists, names and texts compactly, storing each distinct name once, reusing space it gives up, and freeing everything together. Nodes that leave a tree, whether by Delete or by a move into another tree, must stay intact after that tree is gone. Caller-allocated nodes must keep working.

Right now a TTree holds a Parent pointer, a std::string Name, a std::vector<TTree*> Items, a lazily made PathNames vector, a Separator char and a Modified flag. TXMLTreeItem adds a std::u16string Text and a unique_ptr to TRootData. CreateItem calls plain new, and DestroyChildren walks the subtree iteratively and deletes every node. So one leaf costs a node allocation, a vector buffer, a name buffer unless it fits the small-string buffer, and a text buffer. Nodes end up scattered across the heap, and the same names such as "Caption" are stored once per node.

My plan is to let a tree own blocks that hold its nodes, the child arrays, the texts and an interned name per distinct string. To keep the node small, I replace Parent with FUp. For a root with the low bit set, FUp points at a per-root info record. That record carries the stores, the separator and, as an extension, what TRootData used to hold. GetTreeSeparator and SetTreeSeparator move out of line because of this. FItems becomes a raw array with its capacity stored just before it, alongside a 32-bit FCount and a flags byte that records whether the node lives in blocks. The text becomes a char16_t pointer preceded by its 32-bit length, so GetText returns a view. I considered a global pool or a shared allocator that std::string and std::vector could use. That would still cost a header per allocation and would neither dedupe names nor free a tree in one step. Per-tree blocks do both.

Deletion is the delicate part. A node in blocks cannot go back to the global heap, so TTree gets a destroying operator delete. It runs the destructor, then gives the node's bytes back to its tree's free store, or frees the stores with the root info when the node was a root. Nodes that callers make with new still need the normal path, so that case checks the flag and falls through to ::operator delete. A whole tree going away must not touch nodes one by one unless some of them came from the heap, which the info record tracks. A detached node, one that has had Delete called on it, becomes its own root but should still report the parent it came from, hence FormerParent behind the low bit. The real hazard is a node that leaves a tree, by Delete or by MoveItem into another tree, while its memory lies in the source's blocks. Such nodes, or their storage, have to be moved out or kept alive rather than left dangling.

Returning a view from GetText breaks callers that concatenate u16strings. I add a thin view type that converts to std::u16string, plus operator+ overloads for the usual combinations, and SetText collapses to one overload taking a u16string_view. AssignOwn copies text through the tree's store. The reader's helpers, AppendChild, AppendChildUnmodified, TakeChildrenFrom, SetNameUnchecked, DeleteDuplicatesInto, ParseRaw and DecodeLeaves, assume the old members. They go away in favour of a reader struct with direct access, and the reader code needs to be rewritten to match.

The blocks need 8-byte alignment, so I assert that sizeof(TTree) and sizeof(TXMLTreeItem) are multiples of 8. ForEach reads FItems and FCount directly, with a 32-bit cursor.

The test should build a source tree with non-ASCII and ASCII texts and move a subtree into another root. It should also Delete another node and keep it, add more text to the source so the freed space gets reused, and then destroy the source. After that, the moved subtree's names and values should match, it should stay editable with SetName and new values, and the detached node should keep its name.